Serial numbers and IDs today live only in each station's own profile. Each successful chip steps them and saves the whole model configuration. Several programming processes or stations on one production line therefore cannot share a series. Two stations hand out the same number, and loading a model's defaults resets its series to zero, so numbers already programmed are given again. The series should come from one shared store that every process on the line takes numbers from in turn. A number that cannot be stored should fail the chip and stop the line, and resetting the defaults should never rewind the series.

Right now the document's AdvanceSerials runs after a chip passes. Under the recursive mutex it adds SnStep and IdStep into the option image, rebuilds SnText, IdText and the record's copies, and calls SaveProfileConfig. That call writes the SN and ID option keys along with everything else. SerialMutex keeps two tasks of one process apart from the option write to the advance. Nothing coordinates with other processes. Their profile writes, and LoadDefaultConfig zeroing the area and saving it, simply overwrite the shared keys.

The task will now reserve a number from a serial source and commit or release it. That source is a profile-backed one by default, a line database otherwise. So the document should stop computing the next number itself. It should take whatever 16 bytes the store hands back. That gives FollowSerials(area, profile): copy into the option area, into a new StoredSerials copy, into the texts and the record. With a profile it saves the rest of the configuration through SaveProfileConfig(profile, false), leaving the serial keys to the store. Stepping in the document and then publishing would keep two writers of the same keys, which is the bug itself.

The store is the source of truth, so I need to tell "the operator set a new start" apart from "stale local copy". StoredSerials holds what was last read from or handed back by the store. LoadProfileConfig fills it from the loaded option bytes and ReadDefaultConfig zeroes it. The reservation compares the option bytes against it, separately for SN and ID, and pushes only a changed half as the new start. LoadDefaultConfig must save without serial keys, so a model reset never rewinds the series. A never-programmed model still starts at 0. The SerialMutex comment changes to say it spans reservation to commit or release.

On the task side, a commit that cannot be stored must fail the chip and break the cycle loop, so the flag has to reset each cycle. Tests should check several things. FollowSerials updates the texts and record and returns false only when a given profile fails to save. SaveProfileConfig with withSerials false writes no SN or ID keys. LoadDefaultConfig leaves an existing series untouched. An edited start in the option bytes differs from StoredSerials and is noticed, while an unedited one is not.